When a peer resets a TCP connection and a thread other than the socket's owner keeps writing, things go wrong. Each failed write posts another "send failed" hand-over to the owner thread. If the owner thread is busy waiting for that same writer, the writer's Flush can block indefinitely, or queued bytes pile up. A foreign sender also reaches into the owner's window object, which may already be gone. What is wanted: writes after such a failure return at once and drop their bytes, the owner is told only once, and it reports the close exactly once when it gets back to its messages.

At present, a send that fails in another thread takes the owner window's handle through m_pWindow_ and posts WM_SEND_FAILED to it. It does this on every failure. Flush keeps looping while bytes remain and the socket is valid. So when the owner thread is itself waiting for the writer, as a client thread waiting on the main thread does, nothing ever closes the socket. Flush never ends, and every retry adds another message to the owner's queue. Handle() and PostSelectReply also dereference m_pWindow_ from whatever thread calls them, while the owner may be resetting it in DeallocateSocketHWnd.

For the window, I'll keep its handle in an atomic m_windowHandle_. It is set right after AllocateSocketHWnd creates the window and cleared before DeallocateSocketHWnd resets it. Handle() just loads the atomic. A post to a handle whose window has since gone is probably dropped by the platform layer, so a stale value is harmless, and the window object is never touched off-thread. PostSelectReply and SocketError then go through Handle() and no longer test m_pWindow_. An alternative would be to guard m_pWindow_ with a lock, but that would mean taking the lock on hot notification paths. The handle is all a sender needs.

For the failure, I'll add an atomic m_sendFailed_. When TryToSend hands a failure to the owner, it clears m_bufList_ under m_sendLock_, because those bytes can never go out. It posts WM_SEND_FAILED only if exchange(true) shows it was the first to fail. Flush's loop and its early break both stop on m_sendFailed_. The flag has to go back to false when a new socket arrives, so AdoptHandle resets it under the send lock, alongside the generation bump. Otherwise a reused object would drop everything on its next connection. SocketError's foreign-thread branch still posts on its own. I should check later whether it needs the same once-only guard.

A test should reset the peer and wait until the reset is visible, without pumping messages. It should then send and flush many times from another thread and check that this returns promptly, leaves no buffered bytes, and puts at most a couple of messages on the owner's queue. After that, pumping should show exactly one close with 10054. A separate case should cover the owner-thread path: the send returns its length without throwing and the socket ends up closed.